The binary definition reader builds its XML trees node by node with its own allocation and cleanup, unlike the text loader, so the two kinds of tree are built in different ways. The document itself should offer a way to build a tree the way Load does. That tree must save correctly, copy independently and survive later edits. A test should cover these points.

Right now the reader in `ReadXmlRecord` creates each element or text with `new (std::nothrow)`. It sets the owner document, assigns the name or data inside a try block that calls `Delete` on failure, then calls `AppendNode`. Attribute values are inverted into a `std::string` and checked for a zero byte before an attribute is built by hand. `LoadFrom` instead places nodes in the document's arena and gives child lists their first links there. I want the document to own this: `AppendLoadedElement`, `AppendLoadedText` and `SetLoadedAttribute` on `CVLXmlDocument`. The reader then calls one method per node rather than repeating the allocation code. A helper adds the first links to an empty child list, but never to the document node itself.

The edge cases belong in the test. A name length that is shorter than the string must cut it, so "Rootxx" with length 4 becomes "Root". Setting an attribute that already exists must replace its value in place, so "a" stays ahead of "b". Text must stop at its first zero byte. Text that needs escaping must come out as `&lt;&amp;&gt;`. Last, a tree copied with `ImportNode` must stay unchanged after I remove an attribute and a child from the original. That shows arena-placed nodes copy into independent nodes.